A single audience filter can hold many parameter filters, and the time fuse can stop a pass partway through one of them. When that filter is the last one in the pass, the stop is not reported: monitor code 9011 is never logged. The filter should keep its stored result untouched, the stop should be logged, and a later pass with time to spare should evaluate it normally.

In evaluateStoredFilters, each stored filter first gets `fuse->blown()` when a fuse is set, and then a `fuseBlown()` check that skips it. Its outcome comes from `evaluate(stored)`. When that outcome is empty, the loop simply continues. An empty outcome means either the filter can't be evaluated or the fuse stopped it between parameter filters, and in the second case nothing calls `fuseBlown()` again. If this was the pass's last filter, no later iteration reaches the check, so the blown fuse is probably never logged as 9011. I want the empty-outcome branch to call `fuseBlown()` before continuing. That reports the stop, and the filter's stored bits stay untouched because `updateFilterBits` is never reached. Handling it there keeps the logging in one place and avoids adding a separate post-loop check. For a filter that simply can't be evaluated, the extra call only reports a fuse that is actually blown.

The test builds one dynamic event filter with 25 string parameter filters, all matching. It has the manual clock charge 10 ms of thread CPU per reading, so the pass's 40 ms runs out at the third parameter filter. It should pin down three things: nothing is stored for audience 1, 9011 is logged, and once the per-read cost is back to zero the next event stores results equal to `bit(0)`.